The parser does not handle function-try-blocks such as `void f() const try { go(); } catch (...) { }`. Every parser test so far reads a function body as a plain block straight after the head, so the `try`, the constructor initializers after it and the `catch` handlers have no defined place in the tree. I want such definitions to parse without diagnostics at file level, in a class body and in a namespace body. That includes constructors whose member initializers follow `try`, and more than one handler. Code that uses this form should get a sensible tree and not a broken parse.

The tests I have pin a function definition as a FunctionHead followed by a Block. The head collects the return type, the name, the Params and trailing specifier text such as `const`. A related test shows that a macro call on its own line before the body, such as `GUARDED_BY(mu)`, lands in the head's `throw:` slot as an Expr. No test covers `try` after the parameter list. It probably breaks the head or ends up in an unexpected place, and the handlers after the body have no defined home. I still need to check exactly where the current code goes wrong.

The least disruptive shape is to let `try` end the head's specifiers and keep it in that same `throw:` slot. The function then looks like any other: a head, then for a constructor the Inits that follow `try`, then the try block as its Block. The `catch` handlers become the next member, a Ctrl with one Sub per handler, each with a Head holding the `catch` keyword and its parenthesized Expr and then a Block. That reuses the Ctrl/Sub/Head shape that control statements already produce. I avoid a new node kind that would need its own dump, its own consumers and its own handling wherever members are walked. A new wrapper around function and handlers would be tidier, but the slot and sibling approach keeps every existing tree the same.

The edge cases are several. A qualifier such as `const` comes before `try` and must stay Text in the head. In a constructor, `try` comes before the `:` initializer list, which is the opposite of what the head reader may expect. Several handlers must chain into one Ctrl and not into separate nodes. Handler bodies with `return` statements must still read as statements. The same handling has to work in a class body and in a namespace body, not only at the top level, so each member loop that reads a function must accept handlers after it.

The test should cover all three contexts with exact positions. One case is a free function with `const`. Another is a struct constructor with an initializer and two handlers, including `catch (int)`. The third is a namespace function returning values from both the try block and the handler. Each expects an empty diagnostics string, so it pins the tree shape and also that nothing is reported.